The start-up benchmark measures an empty Qt main window opened at a fixed 1300 by 1000, but the game itself opens maximized over the screen's work area. The yardstick should open a window the same size as the game's, so that the time to its first paint is a fair comparison.

Today the benchmark builds a QMainWindow with a central widget, installs the Watch event filter on the central widget to catch the first paint, and calls window.resize(1300, 1000) before show(). A window of that hard-coded size paints a different area than the game's maximized window does, and it may skip any resize that the window manager applies on maximizing. Both can skew the baseline. Setting only the maximized state might leave the first paint at the default size before the window manager grows the window. So I first set the geometry to the primary screen's availableGeometry and then request Qt::WindowMaximized. Both steps have to happen before show().

primaryScreen() can return null, for example on a platform with no screens. I guard that case and still ask for the maximized state. That needs the QScreen include. I also update the header comment to say the window now has the game's size. The game's own window code still needs a look to confirm that it maximizes the same way.